We can't see how long a frame takes from capture until the library can read it, or how many frames get dropped. We'd like a periodic per-camera summary at a higher verbosity level, with average and worst-case latency and the drop count. Without it, delays in the capture path can't be judged.

Today CamReadFrame reads from the selected slot, logs when a source disappears and returns the result. Nothing records timing. Level 1 verbosity already carries events like closed sources. So I add latency as level 2, so normal logging stays quiet. The slot must report the latency of its last frame and a running drop count, which I read through LastLatencyUs() and Dropped(). Their types and how they are measured inside the slot still need checking. Dropped() in particular must match the %ld in the format string.

I keep one accumulator per camera, indexed by g_selected and sized LASER_MAX_CAMERAS, so switching cameras doesn't mix their numbers. I count only successful reads (r >= 0), so errors and not-open returns don't add bogus samples. After 100 frames I log the average and max in milliseconds and then reset. The sum over 100 frames divided by 100000.0 gives the mean in ms. A sliding window was an option, but a fixed block with a reset is simpler and gives a fresh max each time. The demo tool should switch to level 2 so the output shows up. A test should drive 100 reads with known latencies and check the logged average and max, then check the reset.